A label's text colour is carried in its palette, not painted by the label itself. A fore colour set from a script or a form then means a palette of its own for each label, and a palette change can force opaque controls to be redone before the next paint. Labels should paint their own text colour, the way text boxes and lists paint theirs, and still look exactly as before.

Today paintsOwnColors only lets PanelTextBox and PanelDropDown take both colours through setColors. A PanelLabel is caught only in paintsOwnBackColor, where its back colour goes to setBackColor, so its fore colour falls back to the palette path. The comment above the function gives the cost: a palette change can make Qt redo a panel's opaque controls before it next paints, and each palette of its own weighs some 900 bytes. I move the label into paintsOwnColors through the same give lambda. A null colour then keeps the label's current backColor or foreColor, and the separate label branch in paintsOwnBackColor goes away so that only one path handles labels. This assumes PanelLabel has setColors, backColor and foreColor, and that its paint routine uses foreColor. I still need to check that.

Anything that reads a label's text colour from the palette now reads a stale value. The test helper's "textcolour" observer and the form builder test need to ask the label for foreColor() instead. The test should also give the label a caption. It should pin down that CP::ForeColor still reports the script's colour number. It should also check that the grabbed image matches a plain QLabel with the same text, font, wrapping, alignment and palette colours, pixel for pixel.